Opening a very large folder in the file list is slow to show icons. Before the image thread can start, every entry is copied into its work list, and icons are then resolved from the first entry onward, even when the view is scrolled far down. The entries the user can actually see should get their icons first, and the rest should follow without holding up the interface. Every entry in the list must still end up with an icon, including when the list is refilled or updated while that work is going on.

Right now Start builds all tasks with KVMakeImageTasks over the whole file list on the UI thread. TKVImageThread::run then walks FTasks in order and stops only on FStop. With thousands of entries that copy happens up front, and the entries near TopIndex wait behind everything above them. My plan is to build only a window beginning at the clamped TopIndex, sized larger than any page can show, and start the thread on that. A zero-interval QTimer then feeds the rest in slices while the interface is idle: first the entries before the window, then the ones after it. Feeding happens on the UI thread, so the tasks are read from the list there and never from the worker. The thread needs a mutex-guarded task vector and a condition variable. run waits until there are more tasks, or the list is marked complete, or a stop is requested. Stop has to set the flag under the lock and then notify, or the worker could stay blocked forever.

Some edge cases need care. If an update bracket is open, entries may already be gone. In that case the feeder must stop and finish the list, not read stale indices, and I expect the list's change to restart the walk. An empty list or a small one needs no feeder. The test fills 5000 names, scrolls past entry 2000, opens an update bracket while feeding is under way, refills, and then requires every ImageIndex to become non-negative.